Symbol path text with an SVG arc command (A or a) stops being read at the arc today, so symbols using arcs lose everything from that point on. Path text should accept arcs, absolute and relative, the way SVG defines them, and turn them into curves. The header comment should also say what Data writes for coordinates that are not finite.

The reader currently knows M, L, H, V, C, S, Q, T and Z. An A is an unknown letter, so parsing breaks off and keeps only what came before it. The existing broken-text test even pins "arcs are not read". I'll add A and a to the command set. I'll read them as three numbers, two single-character flags and an end pair, using SVG's endpoint-to-center conversion. Each arc becomes cubics of at most 90 degrees each, i.e. ceil(|sweep| / 90°) of them. That fits the existing entry model, which has no arc kind and already turns S, Q and T into cubics. Radii too small to reach the end grow by sqrt(lambda). A zero radius gives a LineTo, and an arc ending at the pen gives nothing. A flag that is neither 0 nor 1 is malformed, and so is a non-finite centre or angle. The header comment has to list A and these rules.

Tests should cover half circles both ways, grown radii, relative arcs with flags run together, a rotated ellipse, and a large three-quarter arc giving nine entries. They should also cover the zero-radius line, the arc to the pen, and handles beyond single precision, which must fail. The old "arcs are not read" case becomes a bad-flag case. I'm also documenting that Data writes a non-finite coordinate as 0, presumably what it does after a transform overflows; that still needs a check against the writer.